When an output and an input client share one sync block and sit about half a buffer apart, the block seldom or never flips halves. This happens, for example, when the output mixes transfers ahead while the input copies them as they complete. The block only flips while both clients stand in the same half at once, which rarely happens, so halves are missed. The block should flip into each half as the later client reaches it, whatever the offset between the clients. After a stream stops and restarts, no old state should carry over.

Today `synchronise` flips the block into a half only when every in-use client's `reported_half` equals that half at the same moment. Clients half a buffer apart almost never coincide, so the block misses flips. I want "in the half" to mean that the client crossed into it since the block's last flip, not that it is still standing there. Each client already records `output_time[half]` and `input_time[half]` when it crosses. I use whichever of those is set, and compare it with a new `last_flip_` that `flip_block` sets to the end time of the flipping transfer. A client blocks the flip if it has never reported, has no crossing for that half, or crossed before the last flip. The first flip has no `last_flip_` yet, so any crossing counts for it. The `half != current_half_` guard stays, so a half never flips twice in a row.

`forget_half` must also clear the client's crossing times for both halves and `last_flip_`. Otherwise crossings from before a stop would count for the restarted stream. `last_flip_` needs a member declaration in the class, initialised to `none`. A test should drive an output and an input client with various leads (zero, under a half, about a half, over a half) and in both orders within a tick. It should check that the block alternates halves every few milliseconds once it settles on which client is later.